The fuzz harness that drives the ESC connection controller does not yet check that a fault-free firmware update, begun while the ESC's settings were loaded, offers those settings back once it ends. A regression there could lose a user's configuration unnoticed. It also needs to cover ESCs that reboot right after being flashed.

The session class already tracks log lines it has seen, a calm period since the last fault, and a pending identity check for oracle (g). Nothing yet watches whether, with no adversary interference, a write or flash that starts also completes. Nothing watches whether the "Firmware updated." restore box appears after an update that began with settings kept. I'm adding oracle (h) as state on the session. It records whether any fault has happened, which transfers are running per the log lines, whether the current update began with ParamsLoaded(), and whether the restore offer came. After a fault-free update ends, the fresh read is followed by a countdown of passes in Pump. If that runs out while still unfaulted and with nothing offered, it fails.

One edge case matters. If the user presses another write or flash before the box opens, that transfer takes the offer's place, so those user actions clear the countdown. Adversary sets the faulted flag. Answer marks the offer when the restore box text appears. Setup bit 3 (mask 8) enables restart-after-flash in the simulator, so the oracle also covers that path.